The MPEG seek-index test that checks entries from navigation packs and GOP headers is hard to read and to maintain. It uses a table of cases where each case carries both an entries list and a times list, and an empty entries list quietly means "compare only the times." That convention is easy to get wrong, and it needs a file-level helper that only this test uses. I want each expectation to say plainly what it checks, whether full entries or just times, and to keep a readable label when it fails. The cases and their expected values must stay the same.

Today the test builds an array of `Case` structs. Each one holds a label, the media bytes, a file extension, a vector of `MpegEntry`, and a vector of times. A loop sets a `SCOPED_TRACE`, runs `Build`, asserts the status is `kOk`, and then decides what to compare by checking `c.entries.empty()`. If the entries are empty it compares `Times(r.index)`, a free function at file scope. Otherwise it compares `MpegEntries(r.index)`. So which comparison runs is encoded in an empty field, and every case has to fill in a `{}` placeholder for the field it does not use.

That sentinel is the real problem. An expected entries list that really should be empty cannot be written without silently switching the case to a times comparison. Readers also have to look at two positional braces to tell what is being asserted. `Times` exists only for this one test, so it adds noise at the top of the file.

I'll replace the table with two local lambdas. `entries(what, media, extension)` runs `Build`, checks the status with `EXPECT_EQ` tagged with `what`, and returns `MpegEntries` of the index. `times` wraps `entries` and keeps only each entry's `time`. Each case then becomes its own `EXPECT_EQ` against either an `E` or a `T` vector, using short aliases, and the kind of comparison is visible at the call site. I could keep the table and add an explicit enum for the comparison kind, but that is still indirection. Direct calls also let gtest report the failing expression and line. With the loop gone, `Times` can be deleted.

One behavioural difference is worth weighing. The loop used `ASSERT_EQ` on the status, which abandons the remaining cases once one build fails. The lambda cannot use `ASSERT_EQ` because it returns a value, so it uses `EXPECT_EQ` with the label streamed in and then compares whatever `MpegEntries` returns. A failed build therefore produces a status failure plus probably a mismatch on the entries, and the later cases still run. That is acceptable and arguably more informative. I need to make sure `MpegEntries` tolerates whatever index comes back on a failed build, which I believe it does, though that deserves a quick look.

The labels keep their role as failure context, but some get shorter so the lines fit. "repeat and jump back" becomes "repeat, jump", and "skipped repeat moves no entry" becomes "repeat moves nothing". Longer media expressions move into named locals, `timed` and `coded`. The expected values must match the old table exactly. The rounding and repeat/jump-back cases stay time-only with {0, 1, 2, 3}. "One GOP without a time" stays time-only with {0, 2, 4}. Everything else compares full entries with the same triples, for example {9, 0, 10} for the broken chain and {0, 0, 0xFFFFFFF0} for the unit end past the file.

Nothing outside this test should depend on `Times`, but I'll search the file before removing it. The test still pins down the same facts. Navigation packs win on DVD extensions and GOP headers are used elsewhere. Times are rounded, repeats are dropped and a jump back still gives an entry, presentation times and time codes are both honoured, and a time code cut by the sector end is skipped. MPEG-1 with a system header works too.